Tests that need to know whether the captured trace mentions some piece of text must fetch all of it and search by hand every time. The send-queue tests are about to check traced messages per case, so a short containment check on the capture is wanted.

`TraceCapture::Text()` flushes the stream and notes the end offset with `ftell`. It rewinds, sizes a string, reads into it, trims the string to what `fread` returned, and seeks back to the end so later tracing appends. It also returns an empty string when `file_` is null. I want a `Has(part)` helper that returns whether `Text()` contains `part`. The send-queue table, which now builds a `TraceCapture` for each row and includes cases like refused bad headers, can then assert on trace content in one expression.

While here I can make `Text()` tighter by building the string at the `ftell` size and resizing straight to the `fread` result. Dropping the null check is only sound if the constructor guarantees an open file, and that still needs a look first. A test should pin down three things: `Has` finds text written before the call, it does not find absent text, and tracing after `Text()` still appends rather than overwriting.